The file list pane is a bare QListWidget. Every caller pokes at items, rows, check states and selection by hand, and the same row arithmetic and selection code keeps getting repeated. The list should be one dedicated control with its own operations. The harness that builds a browser for tests has to create that same control, so its behaviour matches the real pane.

This test harness builds a Browser whose ControlState carries lvwFileList, and it currently constructs that as a plain QListWidget parented to the host. The ChildWidgets struct is changing the member's type to a FileListView pointer. The real pane construction in CreateScanPane and the browse test setup also now create a FileListView. So the harness must construct the same type, or it will no longer compile against the field. Because it instantiates the class directly, it needs the core/FileListView.h header rather than QListWidget.

I keep the harness otherwise as it is: same parent, same order among the toolbars and combo boxes. Any behaviour a test sees then comes from the new control, not from harness differences. I should check whether anything else in this file still touches QListWidget-specific calls like item() or addItem, since those would need to move to the new methods such as fill, text, or entryRect. The existing browse and selection tests should then pass unchanged through the harness.